The connection file, the parameter files and the program's settings files are each read and written by their own code, so they can behave differently. Saving connection settings should update only its keys and keep comments and anything else in the file.

Today `ConnectionSettings::load` uses a private `readIniSection` helper. It reads trimmed "key=value" lines with lowercased keys and treats lines starting with ";" or "#" as comments. I am moving the connection file, `TUqParamManager` and the settings-file callers onto one shared INI reader/writer, so this header should point to it. The example in the header has an inline "; path…" note after the Database value. Neither parser strips inline comments, so someone copying the example would end up with that note in the database path. I am moving that note into the prose.

`save` needs a contract written down. It sets the keys and creates the file when it is missing. It keeps the file's other content. It raises `EDatabaseError` when the file cannot be written or a value would not read back. The test should pin down that a lowercase `[database]` header and `database = …` still load. It should also check that saving keeps the leading comment, writes each key where it already stands, and appends the missing keys.